The exam statistics reports (per post, per plan, per doctor) show the selected name wrapped in single quotes, because the page prints the same quoted value the report uses as an expression. The name should appear exactly as the chooser shows it.

For ExamStatistics, ExamPlanStatistics and ExamDoctorStatistics, printJob fills posto, vconv and vmed with quotedLiteral(selection.chosenText). That quoting is right where the template evaluates the variable as an expression. Where the page prints the chosen name, though, the reader sees the quotes too. I can't drop the quoting from those variables, because the templates probably depend on them as literals. So I'll add a separate variable, escolha, that holds the plain chosenText for printing. The templates then need to print escolha instead of the quoted one, and that part still needs a look.

I'll match the existing guards. For ExamStatistics, escolha is empty when nothing is chosen, the same way posto is. For the plan and doctor reports it is set unconditionally. The header comment on quotedLiteral should explain the split between the two. The tests should check that the rendered text never contains the chosen name wrapped in single quotes.